Two checks in the model import tests promise more than they test. The vertex layout test reads each attribute's buffer binding and then never looks at the value, so a mesh whose position, normal and texture coordinate attributes come from different buffers, or from no buffer, would still pass. The texture test's comment says every material texture gets nearest filtering and clamped edges, but it only checks the first texture's minification filter and T wrap. Both tests should actually check what they describe, and when one fails it should say which attribute, texture or parameter is wrong.

In the packed-record test the loop over attributes 0 to 2 checks enabled, size, stride, type and pointer offset against the expected tables. It also calls glGetVertexAttribiv with GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING into `buffer`, but nothing ever reads that value. Each pass overwrites it, and there is no assertion. The claim that matters, that all three attributes read one interleaved buffer, goes untested. In the texture-order test only `textures[0]` is bound, and only GL_TEXTURE_MIN_FILTER and GL_TEXTURE_WRAP_T are checked. The magnification filter, S wrap and every other slot go unchecked.

For the vertex case I read attribute 0's binding once before the loop and expect it to be nonzero. Inside the loop each attribute's binding goes into the local `value`, which already exists for the other queries, and I expect it to equal `buffer`. That pins down both things together: a real buffer is bound, and it is the same buffer for all three attributes. I could compare against the mesh's vertex buffer handle directly, but I'm not sure the mesh exposes one, and the test's point is sharing, so comparing with attribute 0 is enough. The per-attribute expectations don't say which attribute failed, so I add a SCOPED_TRACE with the attribute index. That labels all the existing checks in the loop too, not just the new one.

For the textures, I replace the two one-off queries with a small table of (parameter, expected value) pairs as std::pair<GLenum, GLint>. I loop over every texture in `textures`, bind it, and check each pair. That covers min and mag filter set to GL_NEAREST and both wrap directions set to GL_CLAMP_TO_EDGE, matching the comment. Failure messages carry the texture's type and the parameter enum printed in hex. A bare number like 10241 is hard to read, while 0x2801 can be looked up at once. Using std::pair means adding `<utility>` to the includes instead of relying on a transitive include. The structured binding over each pair keeps the inner loop readable. I declare `value` inside the inner loop so a failed query can't carry over the previous parameter's result.

Some edge cases. If the vertex array has no buffer on attribute 0, the EXPECT_NE fails, and every later equality still runs against 0, so the report stays informative rather than aborting. std::hex only affects the message stream it is streamed into, so the other expectations print normally. The earlier per-slot pixel checks and the colour comparisons are unchanged.

What the tests should then pin down: the three vertex attributes share one nonzero array buffer, and all four filtering and wrap parameters hold on every imported material texture, not just the diffuse one. Nothing outside this file has to change for these checks. Other test files are already being tidied to share fixtures and helpers, but this one only tightens its own assertions.